Copying or moving messages between mailboxes of an account does not hold up when the connection drops partway. After the new login the operation starts over, so messages can be copied, marked or expunged a second time, and server refusals can be reported again. The mailbox indexes the request carried may also be stale once the tree changes. The retry should pick up where it stopped, and the list and tree on screen should stay correct.

Today the worker knows whether the tree still shows its own mailbox (TreeStillShowsMailbox) and can show its list, but a transfer names a second mailbox, the destination, by tree index. That index can point elsewhere by the time the work runs, or after a reconnect. I want ResolveMailbox(index, fullName). It keeps the index while the node there still has that FullMailboxName. Otherwise it looks the name up with FindMailboxByFullName. It gives -1 when node 0 is no longer this account's node or the name is empty. Matching on the wire name rather than the displayed name is what survives a rebuilt tree. To repeat an interrupted operation without duplicates, I keep a TWorkDone member on the worker. It holds four sets of UIDs: copied, marked deleted, expunged, and refused (so each refusal is reported once). The repeat skips whatever those sets already hold. This bookkeeping has to outlive the lost connection, which is probably why it belongs on the worker and not in a local of the operation.

Afterwards the UI has to follow, so I add small wrappers that hand display calls to the UI thread through HandOff and do nothing without a display: refresh the tree, redraw, clear, show a given mailbox's list, and read which mailbox is displayed. For a move, TMessageLists gains RemoveMessages by UID set. It is built on a generalised RemoveWhere that RemoveDeleted now uses, and it drops the list's stamp. Tests should pin down that a move interrupted after its copy neither copies nor expunges twice, and that ResolveMailbox follows a renumbered mailbox and gives -1 for one that is gone.